When the app quits, it checks whether any fan is still under forced control before handing the fans back. A fan whose speed cannot be read is skipped by that check, so it can stay forced after exit. Every fan index should be checked.

Today anyFanForced builds a mask from the "FS! " bytes. It then walks gatherFans(), checking each fan's bit and its "Md" key. gatherFansInto drops any index where readFanActual fails. So a fan that is forced but whose speed read fails never gets checked, and termination can conclude that nothing is forced. I won't make gatherFans keep unreadable fans, because that would change the list the rest of the app shows. Instead the check loops over the same index range directly: 0 to fanCount_ - 1, or the first four when the count is unknown. Both loops share one fanIndexCount() so they cannot drift apart. The mask decoding and the per-fan test move into SMCClient. The bit test is guarded to indices from 0 up to but not including 32. An unreadable mask falls back to 0, so only the mode key counts.

Tests should pin down three cases. A fan with no readable speed but a non-zero "Md" must report forced. A fan with no readable speed but its "FS! " bit set must also report forced. With no mode keys non-zero and no bits set, the check returns false. handFansBack's use of anyFanForced probably needs a look too.